Several test files are laid out inconsistently. Some lines run past the column limit the formatter enforces, and others are wrapped where they would fit on one line. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later reviews show only real edits. No behaviour should change.

In this editor test fixture, the `KeyDown` connection is written as a single line that is probably too wide for the column limit, while the neighbouring `KeyUp` connection fits. The `held` button computation in `Mouse` breaks the conditional after the `?` branch and aligns the `:` beneath it. The formatter would instead break after the `=` and keep the whole ternary on one indented line. Neither is a logic problem. The code just disagrees with what the formatter would produce. I could hand-tune the wraps, but that would drift again. Letting the formatter's own output stand is the only layout that stays stable.

The same cleanup covers the other test files. There are long `for` loops and `EXPECT_EQ` lines to wrap, ternaries that the formatter now joins into one line, and a trailing comment realigned with the one below it. Every edit is whitespace only. The event type, the buttons, the modifiers and the connected lambdas must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should find nothing to rewrite.